The SQLite history store tests reach into the database file by hand with the raw sqlite3 C calls: open, prepare, step, read a column, finalize, close. Each test does it slightly differently, and the small query lambda in the third-layout test ignores every return code and hides failures behind a -1. The same boilerplate is repeated in the writer and spool tests. I want these tests to read and change a store file in one short, checked step. They should also lose the duplication around "a good file opens without a notice", so each test says only what it checks.

Today the first-layout conversion test opens the file with sqlite3_open, runs the old schema and rows through sqlite3_exec and closes it. The third-layout test defines an `ask` lambda that opens the file, prepares one statement, steps it and returns the first column as an int64, or -1 if no row comes back. It never checks whether the open or the prepare worked. Because sqlite3_prepare_v2 compiles only the first statement of a string, dropping the index and setting user_version take two separate calls, and so do reading the index count and the version. A separate test, GoodFileIsOpenedWithoutNotice, writes one row, reopens the file and checks that the notice is empty and the row is there.

The writer and spool tests are moving to a shared `SqliteAnswer(path, sql)` helper, which probably lives in history_store_rows.h under `history_test`. Going by its use there, it runs every statement in the string and returns the rows as text, columns joined by commas and each row ending in a newline, so "ok\n" is an answer and ",1,1\n" ends one. I use the same helper here rather than keep a local wrapper around the C API. The schema setup in the conversion test becomes one call. `ask` becomes a thin alias for `SqliteAnswer`, so it runs all statements and checking happens in one place. I need to confirm the name is reachable unqualified in this file, through a using-declaration or the enclosing namespace.

The answers become strings, so the expectations change with them. The index count before reopening is "0\n". After reopening, one call asks for both the count of `positions_time` and `PRAGMA user_version` and expects "1\n4\n". That pins the order of the results and the exact format. If the helper ever changed its separators, this would fail loudly, which I think is right. The drop and the version reset also go into a single string, which only works because the helper runs more than the first statement.

In the conversion test, the class B row `b` is built from `Position` and then has sog, cog, heading and navStatus reset one by one. A `WithoutMotion` wrapper states the intent, a position with no motion fields, and should give the same row. I need to make sure it clears exactly those four optionals and nothing else. Otherwise the `track` comparison against `{a, b, c}` shifts meaning without anyone noticing.

GoodFileIsOpenedWithoutNotice is mostly covered already, because the conversion test reopens the converted file and checks the track again. The one thing it lacks is the notice check on the second open. I add `EXPECT_TRUE(notice.empty())` there and update the comment. Then I drop the separate test. One difference: the old test started from a freshly created store, while this path reopens a converted one. Both are files at the current layout, so I accept that.

What the tests should still pin down stays the same. Conversion keeps every row, including NULL motion fields and an empty source. The span is 1000 to 2000. A second open causes no `.bad` file and no notice. A third-layout file gets the `positions_time` index and version 4 back, and `situation` gives the same seven answers as before. In the other files, the `sqlite3.h` includes that the tests no longer need can go.